Every object ID carries its own copy of its store's identifier string, plus a cached hash and a flag. A store with a million registered objects therefore holds a million copies of the same UUID, and each ID is larger than it needs to be. IDs from one store should share their store's identifier instead. Nothing visible should change: equality, hashing, URI form and temporary status stay as they are. This includes IDs built separately from a copied identifier. An ID must still report its identifier, hash and permanence after its store is released.

Today `ManagedObjectID` stores `entity_`, a `weak_ptr` to the store, an owned `storeIdentifier_` string, `key_`, `temporary_` and a `hash_` computed in the constructor. `makePermanent` passes `store->identifier()` by value, so each permanent ID allocates or copies the full identifier. `isEqualID` compares keys, the temporary flag, the identifier strings and the entity names. `URIRepresentation` builds its host from `storeIdentifier_`. The per-ID cost is a string, a weak pointer and a bool, all for data that is the same across a whole store, plus a cached hash.

I want to move the store part into one immutable record per store: the identifier, its hash, the weak store pointer and whether it is temporary. Each ID keeps a single counted pointer to it. I can't use `shared_ptr<const Record>` here because it is two words. An intrusive reference (`ObjectIDStoreRef`) with an atomic count in the record is one word. Retain can be relaxed, and the release uses acq_rel so the last owner sees all writes before deleting. I also drop the cached hash. `hash()` rebuilds it from the key, the entity's name hash and the record's precomputed identifier hash, which is cheap. I need to confirm that `EntityDescription` offers `nameHash()`, or add it. With those words gone, a `static_assert` that the ID is at most 40 bytes keeps it, with its `make_shared` count, inside one 64-byte block.

Why a record rather than asking the store for its identifier on demand? Because IDs must outlive their store. Once the store is released, `persistentStore()` should return null, but `storeIdentifier()`, `hash()` and `isTemporaryID()` must still answer as before. So the record owns its own copy of the identifier and only weakly references the store.

Temporary IDs from `makeTemporary` get no record at all. `isTemporaryID()` is true when the reference is null, and `storeIdentifier()` then returns a static empty string. The general constructor is still public and tests build IDs with it. There, a temporary ID with an empty identifier and an expired store also gets no record. Any other combination gets a fresh, unshared record carrying the given flag. Hash parity matters. For a null reference I hash the empty string, so it matches a record whose identifier is empty, and a temporary ID still adds 1. Two IDs with the same identifier string produce the same `identifierHash`, whether they share a record or not. Equality first compares record pointers and falls back to comparing identifier strings, so an ID made apart with a copied identifier stays equal to the store's own IDs.

`PersistentStore` has to hand out its shared reference through something like `objectIDStore()`, created once per store with the store's identifier and `temporary` false. I'll need to add that and check where the identifier is set, so the record never captures a stale value. Other callers that reached into the removed members must switch to the accessors. The registry tests also move to a one-argument `insert`, which I'll need to line up as well.

Tests should pin down a few things:
- Two IDs from one store, even for different entities, return the same `storeIdentifier()` address.
- After the store is reset and expired, an ID keeps its identifier, hash and non-temporary status, and `persistentStore()` returns null.
- An ID built directly with a copy of the store's identifier is `isEqualID` to the store's own, and agrees with the existing equality matrix.
- A permanent ID and a temporary ID with the same key stay unequal.